Tests cannot script a font choice. When code under test asks the user to pick a font, the scripted test responder has no way to answer it or cancel it. A test also cannot check whether the dialog offered only fixed-pitch fonts or all fonts. That leaves font-picking code paths untested. Tests should be able to answer or cancel a font choice and to assert which fonts were offered.

The scripted responder in the tests already answers message boxes, text prompts, file and folder pickers, and printer choices. Each expectation is queued, matched by kind and caption, and recorded in shown(). Font choice is not one of those kinds, so a font prompt reached through the ui layer cannot be scripted. Adding it means adding a Font dialog kind, an expectFont that takes an optional font (nullopt means cancel), and a pickFont override on the responder. Each dialog kind probably also needs a readable name so failures make sense. The fixed-pitch restriction is an optional bool on the expectation. Left unset, the expectation accepts either. When it is set and does not match what was offered, the test should get a failure reported at the expectation's source location, not an abort. I'll record fixed-pitch-only in ShownDialog's flags as 1, since flags was only used by message boxes.

The test should pin down four things. An answered font comes back with the expected family. flags is 1 when only fixed-pitch fonts were offered. A nullopt expectation yields no font. A mismatched fixed-pitch expectation produces a nonfatal failure whose text names both the offered and the expected choice.